The tray item's tooltip follows the timer and changes every second. Each time it changes, the item tells hosts that the tooltip is new, and also that the title is new. The title is only the program's name and never changes. So every second, panels fetch the title again for no reason, and that is steady needless bus traffic while a timer runs. A tooltip change should announce only the tooltip. Only a real change of picture should announce a new icon. A bus-level test should confirm that hosts hear exactly these announcements and nothing more.

Right now the adaptor's toolTipChanged emits NewToolTip and then NewTitle. The tooltip text is refreshed every second while the timer counts down, so every tick sends two signals. A host such as a panel treats NewTitle as a hint to re-read the Title property, so it makes a pointless property fetch every second. The title is the program's name and does not change, so NewTitle carries no information at all. The fix on the item side is to make toolTipChanged emit only NewToolTip. I could keep NewTitle and try to emit it only when the title differs, but there is no path where the title changes. Dropping it from the tooltip path is simpler and honest. I'll add a comment there explaining why, so nobody adds it back for symmetry.

The other half of the concern is icons. setImages already emits NewIcon when it stores new pixmaps. The test I write sets the same white image and then a black one, and expects exactly one NewIcon. That assumes setting an identical picture is filtered out somewhere before the adaptor is told. I need to check where NewIcon is triggered from and make sure an unchanged image does not reach it.

For the test I want a host on the bus to count three signals from the registered item: NewToolTip, NewTitle and NewIcon. The existing LayoutWatch helper has an updated(uint, int) slot tied to LayoutUpdated's signature. The three item signals take no arguments, so I'll generalise the helper into a SignalCount with a plain seen() slot. Qt's D-Bus connect accepts a slot with fewer arguments than the signal, so the menu test's LayoutUpdated connection can switch to seen() too, leaving one helper instead of two. I'll keep the counters in a std::map keyed by signal name, which needs <map>, and use the u""_s literals for the names. That needs the Qt::Literals::StringLiterals namespace.

Proving a signal never arrives is the awkward part, since waiting for zero NewTitle would just time out. After the two tooltip changes and the two image sets, I wait until NewToolTip reaches 2 and NewIcon reaches 1. Then I send one more tooltip and wait for NewToolTip to reach 3. Signals from one sender arrive in order, so by the time that third tooltip signal lands, any stray NewTitle or second NewIcon would already have been delivered. After that, checking NewTitle at 0 and NewIcon at 1 is meaningful rather than racy.

The test must pin down two things. Tooltip updates announce only the tooltip, and an image change announces one NewIcon. A repeated identical image must not announce anything. The menu test's existing expectation, one LayoutUpdated for a relabelled entry, should keep passing with the renamed helper.